Grec recording files cannot be opened for playback today. Backup records, ifv files and mounted-partition records have frame-source openers, but grec files have none. Users want to play a grec file on a chosen channel the same way as the other formats. When the grec reader plugin is missing, the open should fail with a message that says the plugin is the cause.

The frame-source class has static factories for each file kind: OpenBackupRecord, OpenIfvFile and OpenMountedRecord, plus a reader chosen by kind that returns null for kinds that are not a single file. Grec files have no factory, so nothing can play them. I want an OpenGrecFile(path, channel) that matches OpenIfvFile's signature, so callers can treat the formats alike. Grec decoding lives in a separate reader plugin, so the opener has to load it. A missing plugin is an open failure, and the message must name the plugin so users are not left guessing. I document the frame-type mapping (0 video, 1 sound, 2 attached information) and that positions are in milliseconds after the file's begin second, because this differs from the other formats.

The implementation file needs the actual opener. The by-kind reader probably needs to route the grec kind to it, which I still have to check. Tests should cover three things: the type mapping, position offsets measured from the begin second, and a clear failure when the plugin is absent.